Three separate places each carry a private helper that turns a hexadecimal digit into its value: percent-decoding, chunked-body size lines, and Firefox cache metadata names. They should share a single case-insensitive helper from the ASCII text utilities, so they cannot drift apart.

In this file, PercentDecoded relies on a local HexValue. It accepts '0'–'9' directly, lowercases anything else with LowerAscii, and then accepts 'a'–'f'. Every other byte gives -1. The chunked-body parser and the Firefox cache name parser each keep their own HexDigit, which checks both letter ranges explicitly. All three behave the same, so the duplication is only maintenance risk. I'll put one function in the ASCII text utilities next to LowerAscii and have all three call sites use it. Moving the local HexValue there as-is would be the other option, but a plain, documented name is clearer as a shared utility.

Behaviour must not change. A '%' still decodes only when i + 2 < text.size() and both following bytes are hex. Mixed case like "%aF" must still decode. A test should pin down all of this: a stray '%' passes through, a non-hex byte after '%' leaves the text unchanged, and "%41" becomes 'A'. The other two call sites also need the header included.